Running the data tool's `recalc` on a directory created with `init --demo` should report a computed Pras_SP for every demo variant, and never "не рассчитано". `--variant` should limit the output to the chosen variant. An unknown code should fail with a clear "not found" error.

Today the tool can build a demo data directory with `init --demo` and recalculate it with `recalc`. Nothing, though, checks that the demo data is complete enough for the sizing step to give a result for every variant. My expectation is that a demo directory with two variants yields two "Pras_SP = " lines, and that no variant comes back as "не рассчитано". If the demo seed lacks inputs the sizing needs, recalc may quietly print the uncomputed marker and still exit 0. That is why the check has to inspect stdout and not only the exit code.

I also want variant selection covered. `--variant 1` should print exactly one Pras_SP line. A code that doesn't exist, such as 99, should give a non-zero exit and the message "Вариант с кодом 99 не найден." on stderr. I'll write this as a test through the existing `runTool` helper in a `QTemporaryDir`. The demo seeding and the variant lookup probably still need fixing in the tool itself.